The dBase reader's handling of single cells has no focused tests. Numbers with a leading '+' or '-', trailing dots, exponents, commas, inf/nan, star-filled overflow marks, logicals, impossible dates and character padding are each decided somewhere in the parsing code, but nothing states what the result should be. I want a compact table of cases, one raw cell per row, saying what each should read as and whether it should make the table open read-only as holding an invalid value. The integer parser's sign handling is also hard to follow and should read more plainly without changing behaviour.

Today parse_integer returns Null for an empty or all-star cell. It then sets an index past a leading '+' and hands the rest to std::from_chars, which takes a '-' but not a '+'. The sign checks are split over two branches. One runs when the character after the optional '+' is not '-'. The other, an else-if, covers the case where there was no '+' at all and the text starts with '-'. Both call from_chars and accept only if the whole text was consumed. Tracing the cases, "-7" goes through the second branch, "12" and "+5" through the first, and "+-5" through neither. So the logic is right, but the branching hides that.

I fold the two branches into one condition: parse when there was no '+', or when what follows the '+' is not a '-'. I trace the same cases again. With no '+', from_chars starts at the beginning and deals with a '-' itself, exactly as the old else-if did. After a '+', a '-' still refuses the parse, and a lone "+" still skips it. This is a restructuring only. A short comment saying that from_chars takes '-' but not '+', and that "+-5" is no number, records why the check exists. Anything that fails here still falls through to the path that accepts "12." or "1.0E3" only when they are whole.

The larger need is tests, and I want them at the level a user sees: bytes in, a TableData out. That exercises trimming, the choice between Int and Float, and the read-only reason together. I build a one-field table in memory. The header has version byte 0x03, the record count in byte 4, a header length of 65, and a record length of one plus the width. The single field descriptor is named 'X', with the type code, width and decimals at their offsets, then the 0x0D terminator. Each row is a deletion flag of a blank plus the cell padded to the width, and the file ends with 0x1A. A parameterised suite of rows, each holding code, width, decimals, raw text, expected Value and an invalid flag, keeps every case on one readable line.

For N fields with no decimals I cover right- and left-aligned integers, a leading '+', a trailing dot, and "1.5", which must be invalid because it is not whole. Blank and all-star cells must read as null without being invalid, and "+-5" must be invalid. I also pin the width boundary: eleven digits still give an Int, while a width of 12 gives a Float. With decimals I cover a negative value, an F field with a tiny fraction, an exponent and a leading "-.". The comma, inf, nan and an exponent that overflows must all be invalid; the comma especially, since the locale must never decide this.

Logicals need 'y' and 'N' as true and false, '?' as null and 'x' as invalid. Dates need 2000-02-29 to be accepted and 1900-02-29 to be rejected, since 1900 was not a leap year. All zeros must read as null, and a date with embedded blanks must be invalid. For C fields I check that leading blanks stay while trailing ones are dropped.

For invalid rows the test also checks that read_only_reason contains "field 'X' of record 1 holds an invalid value". That ties the message wording to the one-based record number.